Saving a file through tauri_write_file_bytes needs the whole content held in memory as a byte array before anything reaches disk. When the request body is large, that copy adds to what WebKit already holds. The bytes should go to the file as they arrive, and the write should stay atomic, with the same folder checks.

Today the command header declares tauri_write_file_bytes taking a complete Bytes buffer. Underneath, folder_files::write_file_bytes and replace_file_atomically_at do a single write_all of a data pointer and size into the temp sibling, then fsync, close and renameat. To write from a streamed body, the content has to come from a caller-supplied filler given the temp fd. I will route the existing byte-buffer paths through that filler so the root checks, the handling of links and "x/" paths, and the atomic replace stay in one place. The alternative would copy the resolution logic into a second writer, and I want to avoid that duplication.

This header needs the file_io include for FileFill and a declaration of tauri_write_file_with next to tauri_write_file_bytes. The implementation forwards to folder_files through null_or. A test should check three things. A streamed write produces the same file as the buffered one. A fill that fails or ends early leaves the old target untouched. A truncated body is refused as unreadable arguments, not reported as a write error.